In network play, the input delay is a fixed number that has to be picked in advance. That one number rarely fits the link. On a fast loopback, a large delay makes play feel sluggish. On a slow, lossy relay (100 ms each way, jitter, a tenth of datagrams lost), a small delay makes both machines stall, so the tests had to force a long delay by hand. The delay should instead be fitted to the measured round trip, and both machines should agree on it, so the match stays responsive and stalls stay short without any tuning.

Today the net game tests pass a Lockstep::Options with an inputDelay into play(). The slow relay test sets that delay to 16 by hand, because unpaced, a short delay lets the network set the pace. The loopback test feeds options.inputDelay straight into playCombined to rebuild the same match on one machine. So the delay is an input the caller chooses, not something learned from the link. The stall budget on the relay is loose, under 2500 ms, because a lost datagram costs a resend.

What I want is for the lockstep session to measure the round trip while connecting and choose the delay from it. The two peers must settle on one shared value, since lockstep needs both sides to apply each input on the same frame. Each machine's result then has to report the delay it actually used, so the result structs gain an inputDelay field. The tests stop passing a delay and call play({}, ...) with default options. How the delay is measured and agreed probably lives in the lockstep code itself, and that still needs a look.

For the tests, the loopback run should settle on a small delay; I expect 2 on both machines. The single-machine replay must then use h.inputDelay, not an options value, or the combined trace would differ. Through the relay, the delay should be at least 4 and equal on host and join. With the delay fitted, a lost datagram should cost about a frame's wait rather than a full resend, so I can tighten the stall bound to under 1000 ms while still keeping well clear of the 5 s leave timeout. The printout should include the chosen delay to help when tuning.

One edge case is jitter and loss during measurement, which could make the peers estimate different values. The agreement step has to make them identical, and the EXPECT_EQ on the two delays pins that down. The loopback check of exactly 2 also guards against the fitting overshooting on a fast link.